The tournament entry dialog loses or confuses typed input in several ways. A place or places-paid value that is not an integer ends the whole command with a bare conversion error. It should instead name the field, show the dialog again with every value kept, and put the cursor in that field. A missing required field should also land the cursor in the field concerned. Other problems:

- A full stop typed under a comma locale is refused, so 30.5 becomes 305.
- Refused characters only beep, and the beep is often silent.
- Enter in the type or currency box does not press OK.
- A date typed with separators does not fill the picker.

Today `ValidateEntryDialog` shows the dialog again when a required field is empty, but the focus always goes back to `ComboTourneyType`, because `showEvent` focuses it on every showing. The user has to find the field the message names. Integer conversion of Placed and In the money is handled differently. Its failure escapes as the generic "'x' is not a valid integer value." under the application title, the dialog is not shown again, and the command is over. Since nothing is stored either way, treating a bad number like a missing value costs nothing and keeps the user's work.

My plan is to give `Execute` an optional focus widget, kept in a member that `showEvent` uses instead of the type box. When the focus lands in a line edit, `showEvent` selects all of its text, so that typing replaces the refused value. To map a problem to its control I add `FieldControl(EntryField)`, one switch over the fields. The validation then reports the first problem and re-executes with that control focused. It probably needs to catch the conversion error and rephrase it with the field's label and an "Error" title; I have to check where the conversion is actually thrown. The test for non-integers should pin the message text with the field name, the title, a second showing, the focus in that field, and nothing stored. The missing-field cases get the expected focus as a member pointer, checked against the dialog's focus widget.

The separator problem is that `CheckDigits` accepts only `CurrentLocale().decimalSeparator`. Under a comma locale a typed full stop is undone with a beep that many desktops never play, and the remaining digits read as a different number. Rejecting harder would not help. The better fix is for the decimal edits to translate whichever of '.' or ',' is typed into the user's separator as it arrives, so I mark `EditBuyIn1`, `EditBuyIn2`, `EditPrize` and `EditTime` as decimal. The test should cover both directions, each decimal field, no beep, and the cursor left at the end of the text. The whole-number Entrants field must still refuse both separators, with two beeps for "1,.". The existing forbidden-character case that used "36,5" now needs a character that stays forbidden, such as ';'.

Since the beep is unreliable, every refusal should also say why with a tooltip at the field. `CheckDigits` builds the reason from whether a separator is allowed: "Only digits and ',' can be typed here" or "Only digits can be typed here". It calls a shared refusal routine in place of `Beep`. The same routine should serve the text fields that reject characters the files cannot hold, such as a bar, 'Ł' or '♠', in OBS and in the two combo boxes. The test types into each field and checks for exactly one beep, a visible tooltip and its exact text.

Enter in the editable type or currency combo currently does not accept the dialog at the first press. The combo probably consumes Return itself; I still need to look at how. The test focuses the combo with the Tab reason so that its text is selected, presses Return, and expects the dialog accepted and the text unchanged. Both entries should be stored with "Live tournament" and "10 + 1 R$".

Last, the date picker should take a whole typed date in the short format. Each separator should move on to the next part, including after one-digit parts and a trailing separator, and should never move focus out of the picker. Tab and Shift+Tab must still leave it in both directions. I will cover typing over the whole text selected, and check that EditPlaced stays empty.